Texture names stored in a scene file are opened exactly as written. In practice that means relative to whatever folder the program happens to be running in. A scene moved away from its textures, or loaded by a tool started elsewhere, either loses its textures or picks up the wrong files. The scene loader should let its caller decide which file each texture name refers to, and fail the load when the caller says no file exists. The texture should keep its stored name. Files reached by two spellings of one path should still be shared.

Today LoadTexture takes the payload name and does one of four things. It reuses a scene texture of that name, makes a placeholder, asks the textureImage callback for an in-memory image, or falls back to FindTextureFile on the name and then CreateTexture with TAG_TEXTURE_NAME and no file tag. That last path means the name itself is the path read. Nothing lets the caller redirect a name to a file elsewhere, so tools like kvorshot and kvorbench can only read from the current folder.

I plan to add a textureFile callback on ReadContext, consulted only when no memory image was supplied. I'll keep a separate `file` pointer that starts as `name` and is replaced by the callback's answer. A null answer means the caller found no file: I report it through ReportFailure with the name and ENOENT and fail, rather than quietly trying the bare name. Otherwise a file of that name in the current folder would sneak back in, which is exactly what this change is meant to stop. Deduplication has to run on the resolved path, so FindTextureFile gets `file`, not `name`. I pass the path to CreateTexture as TAG_TEXTURE_FILE only when it differs from the name, and the tag array grows by one. The texture keeps its scene name, so lookups by name still work. I still need to check that CreateTexture honours TAG_TEXTURE_FILE and that FindTextureFile compares canonical paths.

The test should load a scene whose names "a.iff" and "b.iff" map to pic.iff by two spellings. It should yield one texture named "a.iff", from file, with the grey map built because the second use is a transparency map. It should also check that a name the callback refuses fails with ENOENT naming it, even when a file of that name exists at that absolute path.